For a color scheme that has no palette, a main branch without a palette entry still makes the scheme lookup walk through all of its siblings. A central theme can have thousands of main branches, so this work is wasted. Such schemes should skip it and still give a sensible result.

In schemeStateOfNode, a level-1 node whose paletteInfo is not positive looks at its siblings' entries. The walk is meant to stop once every palette entry has been seen. With paletteCount() at zero, entries and unseen both start at zero and the seen vector holds a single slot. There is no entry to find, so the walk probably either runs over every sibling for nothing, or feeds a zero-sized palette into whatever picks the entry afterwards. Either way it is meaningless.

I will compute entries before the branch and add entries > 0 to its condition. This handles the case at its source, rather than patching the loop's stopping logic or the choice made after it. The std::max guard on the vector size becomes redundant but is harmless, so I will leave it. I still need to check the code after the walk to confirm what state a palette-less main branch ends up with. A test should use a scheme with an empty palette and a central theme with many main branches. It should pin down that a main branch without an entry gets a stable state and that no palette index is chosen. It should also confirm that schemes with palettes still pick unused entries as before.